Key normalisation in QxCab depends on the process locale. A group name with non-ASCII letters can therefore turn into a different key, or lose characters, depending on how the program was started. Stored keys should normalise the same way in every run, whatever the user's locale.

Right now normaliseKey walks the string and keeps only the characters that std::iswalnum accepts, uppercasing each one with std::towupper. Both functions classify by the global LC_CTYPE locale. In a process still on the "C" locale, or on a non-UTF-8 one, accented or non-Latin letters probably aren't counted as alphanumeric and get dropped, or they don't get uppercased. The same stored group name can then map to different keys from one run to the next. Calling setlocale globally would fix this, but it would change behaviour for the whole process. A better fix is to create a "C.UTF-8" locale_t once, as a function-local static, and pass it to iswalnum_l and towupper_l.

newlocale may return zero when C.UTF-8 isn't installed. In that case I fall back to the current std:: calls, so the behaviour is no worse than it is today. I'll need clocale, locale.h and wctype.h. I should check that the _l functions exist on every platform we build for, since Windows names them differently. A test should set a non-UTF-8 process locale and confirm that a key like "café-1" normalises to "CAFÉ1", as long as C.UTF-8 is available.